When the game is started with the X option `-geometry WxH+X+Y`, the size in it does not set the game's window. The game always opens at its fixed canvas size, and nothing checks the value, so a zero, one-pixel or enormous width is never caught. I want the width from `-geometry` to set the window, with the height held at 3/4 of it, as a resize already holds it. Any size no window can have should be reported in one line, and the window should then open at 800 x 600. The position should still be GLUT's to handle.

Today `readCommandLine` sorts GLUT's options from ours and hands `-geometry` and its value on in `glutArguments` without reading them. `main` then sets the window size from `canvasWidth` and `canvasHeight`. So the size a user asks for is not what the game opens at, and it is not checked either. I'll have the command line carry a window width and height, defaulting to 800 by 600. While handing `-geometry` on, I'll read its size part, keeping W and taking the 4:3 height from it rather than trusting H, since a resize forces 4:3 anyway. `main` then passes these to `glutInitWindowSize` after `glutInit`, so they win over GLUT's own unchecked reading. I am not writing my own geometry parser for the position: that stays GLUT's, and the argument still goes through whole.

The size grammar needs care. A leading '=' is allowed, and the separator can be 'x' or 'X'. A string with only a position, or text GLUT wouldn't read as a size, is ignored with no message. The width must not overflow, so I clamp the digits while reading. The limit is a width of 8192, because wider windows would ask the driver for huge buffers. A width of 1 gives a height of 0, so that fails too.

The test should run the cases in one table: a full geometry, a mismatched height (1000x500 becomes 1000 by 750), the '=' and 'X' forms, position-only and nonsense input, and the failures 0x0, 1x600, 8193x6000 and a twenty-digit width. For each it checks the resulting size, that only the failures say anything, and that the message starts with "-geometry <value>: ". It also checks that `readCommandLine` still returns -1 and that all three words reach `glutArguments`. Capturing the diagnostics needs the test support header.